The main window cannot be made smaller than its design size, which is awkward on small screens. Below that size, nothing guarantees the chart's buttons and scanning captions stay whole and apart, or that the hint text stays inside its panel. On a larger window the hint labels keep their design width, and the scanning captions and Stop stay near the chart's top instead of following its middle. Tab order across the window is not pinned, and the chart gives no sign that it has focus. The manual's tables of menus, keys and status-bar panels can also drift from the real window.

Today the minimum size test asserts that `minimumSize()` equals the design size (674 wide, menu bar plus 400 plus status bar) bounded by the available screen minus the frame. So the window opens at its design size and cannot shrink below it. I want it to open at that same design size, as the screen allows, but shrink to 560 × 360, again bounded by the screen. That split gets two assertions: one on `size()` and one on `minimumSize()`. After forcing a resize to 100 × 100 and letting the window settle at its minimum, the test should check that the small layout still works. Every control on `ChartPie` (Help, Up, Explore, Copy, the two scanning captions, the count, Stop) must lie inside the chart and overlap no other. The tree and chart must each stay wider or taller than 100. `Panel1` must end left of `RadioGroupChartType`, and the radio group must sit inside the central widget. `HtmlLabel1` must sit above `HtmlLabel2`, with `HtmlLabel2` inside the panel's contents.

The hint text itself needs checking word by word. Each placed word from `LastPlacements()` must end within the label's width and within its height, or within one line's height if that is larger. Offscreen at twice the scale, the screen can be narrower than 560 and there is simply not enough room, so I skip the word checks when the form ends up narrower than 560. To make this pass, `FitToLines` has to reject a font when any word runs past the label's width, not only when the lines run too low. It also has to start from a stored base font, because refitting from whatever font the previous fit left behind would keep shrinking. It needs to run again whenever the label's width changes, which a small event filter on resize handles. The fit condition treats a single line as being as tall as its text, whatever the label's design height.

The places table changes accordingly. The hint labels now stretch with the panel, so at the larger size they are 613 wide instead of 513. The scanning block (`LabelStandBy`, `LabelScanned`, `LabelCount`, `ButtonStop`) moves as one unit with the chart's middle instead of staying pinned to design coordinates. That way a short chart still shows Stop. In the larger layout the block sits 30 pixels lower. I prefer moving the block as a whole over anchoring each piece separately, because the count must stay after its caption and the captions must stay above Stop.

Tab order gets its own test. Starting on the tree, eight Tab presses should visit the tree, Help, Up, the chart, Explore, Copy, the "Pie" radio button, and then wrap back to the tree. That is left to right, top to bottom. The chart must also show that it has focus. I grab the viewport and read the pixel at its left edge, halfway down. It should match the palette's Highlight colour when the chart has focus, and differ when Copy has focus instead.

Finally, a test reads the manual, docs/ostrel.html relative to the test's source directory, and cuts out three parts: the menus section, the keys section, and the status-bar table. Every menu item caption, with its ampersand stripped, must appear in a table cell. The number of rows must equal the item count plus one heading row, so the manual cannot list extra items. Keys come from four places: Alt plus each menu title's mnemonic letter, every action's shortcut, every `QShortcut`, and every push button's mnemonic. Each must appear in a `kbd` element. I also require F1 and Alt+Up to be among the collected keys so the collection cannot silently come up empty. The panel rows must equal `PanelCount()` plus one. The manual itself probably needs updating wherever it falls short of these checks.